When a g3 input file (points, outlines, contours, roof openings) is given as a folder, or cannot be read, the readers treat it as empty or just say "cannot open" with no reason. The fix is to report why: "cannot open: reason" or "cannot read: reason". A folder must not pass as an empty file.

Each text reader builds a std::ifstream and checks only whether it opened. Several of them follow the same pattern: ReadPoints, ReadContours, ReadOutline, ReadRoofOpenings and the classify command. On a folder the stream probably opens, getline then fails at once, and the caller sees zero lines as if the file were empty. The message also drops errno, so a missing file and a permission problem look the same. I want one shared reader here next to UsageError. It uses fopen and fread to slurp the whole file, checks ferror after the loop, and keeps errno so it can say "PATH: cannot open: why" or "PATH: cannot read: why". If errno is zero it falls back to "read error".

I choose this over patching each ifstream, because iostreams don't report errno or separate a read failure from end of file. The callers then parse an istringstream over the text, so their line loops stay as they are. Some of them need sstream in place of fstream, and the declaration goes in the header. Tests should check that a folder path fails with "cannot read", a missing path fails with "cannot open: " plus a reason, and a real empty file still succeeds with no text.